The main window's tutor engine hands out writable access to its whole inside: the model, the exercise, the Wubi data, the learner's record and the platform. The 错字本 and lookup windows reach through the tutor to get at what they need. Messages pop up from deep inside, such as 练习错字 failures and the Wubi data's own messages, instead of being returned to whoever asked. Keys arrive as bare integers.

The other windows should work on just the data they need. Outcomes should come back as what the learner is to be told. The tutor should be changeable only through its events. This makes the windows and the 错字本 testable on their own.

Today the tutor exposes non-const `model()`, `exercise()`, `wubi()`, `record()` and `platform()`. `MistakeBook` is built on a `Tutor &` and pulls everything from it: `tutor_.record()`, `tutor_.wubi().dictionary()`, `tutor_.platform().clock`, `tutor_.saveStretch()`. So the 错字本 can't be built without a full tutor. Anyone holding the tutor can also change its state behind its back. `practiseMistakes` returns a bare bool and pops up its own message boxes for an unusable record, an empty book, or a practice file it cannot write. The window calling it gets no say over how the learner is told. `WubiData` is also constructed with `platform.messages`, so lookups may talk to the learner on their own. The comment in `MistakeBook::details` has to work around this, because a message box must not open while the window paints.

I'll make the tutor the owner that hands out parts. `characterLookup()` will return a lookup built on `wubi_`. `mistakeBook()` will build a `MistakeBook` from the record, the Wubi data and the day clock. Two hooks go with it. One saves the stretch before the book reads the record. The other runs 练习错字 in the main window. I'm using hooks rather than letting the book keep a reference back to the tutor, because a back reference would drag the whole tutor in again. The public views become const, and the mutable accessors go. `showHints` moves to private, since only hint handling inside the tutor needs it. Tests still need to write the record as another window of the learner would. A `TutorProbe` friend covers that without reopening the public surface.

`practiseMistakes` will return a `MistakePractice`: whether the text opened, plus an optional `Notice`. The three early failures become notices with the same texts they show today. The unusable record and the unwritable file both use the exclamation icon, which I'll make `Notice`'s default. The empty book uses the information icon. There is one edge case. The file is written, but opening it fails, and the main window has already said why. The result then carries no notice, so the learner isn't told twice. "Opened" should probably still mean the exercise's text path is the practice path, as the bool meant before. Export changes the same way. The book hands out the save dialog settings, and `exportRecord` takes the chosen path and returns the notice. Dialogs then stay with the window.

F10 today means "show the dialog, then open". 练习错字 fakes this by writing `model_.fileDialog.fileName` and then calling `openLocalText()`. I'll split it. `chooseLocalText()` covers the dialog, and a cancelled dialog leaves the text that was open. `openLocalText(path)` opens a given text at its saved line. Shared steps go into `startOpening` and `openChosenText`. `showNextLineOrFail`, `saveProgress` and `takeOverProgress` fold into that flow and into `tellProgress(ProgressSave)`. `convertLongText` returns whether the conversion happened, false when the text is practised as it is. Keys become the `Key` type throughout `keyPress`, `windowKey` and `inputBoxKey`.

Other places have to follow. The `WubiData` constructor drops the messages argument. The window code has to call `tell` on returned notices, build its 错字本 from `mistakeBook()`, and run the export dialog itself. Any caller still using the mutable accessors has to move to events. The 错字本 header stops including the tutor header, which also avoids an include cycle now that the tutor header includes the 错字本 header.

Tests should pin each 练习错字 outcome: the record that cannot be used, the empty book, the unwritable path, and success, where the practice text is open at its first line. The book should call the save-stretch hook before it reads. Cancelling the F10 dialog should keep the current text. Export should add ".csv" when it is missing and report through `written`.